When the bank list comes without a length or chunks, the updater takes the end of the connection as the end of the body. A connection cut mid-transfer at a line end therefore looks whole, and a truncated list can replace the good one. A body that ends with the connection should count as whole only when the server closed TLS properly. A bare FIN or a reset should fail the download, and the test server must be able to produce each of these endings.

Today the test server's dropAfter takes only a byte count. In answer() it computes a `drop` flag, and when it is set it flushes and calls abort(); otherwise it calls disconnectFromHost(), which sends close_notify. So the tests can produce a clean close or one particular cut, but they cannot choose between a bare FIN and a TCP reset. Meanwhile the client in onDisconnected treats any close during UntilClose as Done. I am making the client track the CloseNotify alert and fail with RemoteHostClosedError when it is missing.

On the server side, dropAfter gains an End argument (CloseNotify, Fin, Reset), defaulting to Fin so existing callers keep their abort behaviour. One private end() helper replaces the two duplicated branches, in both the whole-body path and the chunk-timer path. Reset needs SO_LINGER set to zero before abort(), through the native descriptor, with separate winsock and POSIX headers.

When dropAfter is unset, the ending stays close_notify. When it is set, the chosen ending is now used even if the limit covers the whole body. That differs from before, where `drop` required a limit smaller than the body; existing callers probably still need a look.

The test should cut the body exactly at a line end, with no length announced. Only close_notify may succeed and write the half list. FIN and reset must fail and keep the old list. The old test that took a list without a length and ending in a line end is covered by the close_notify row, so it goes.